When the program cannot start because of its data folder, the message says almost nothing. A data folder that cannot be made, or a lock file that cannot be made in it, is reported with the folder path and no reason. A folder the user cannot write to lets the start finish, and then every later write fails. A data file that another program holds open is reported as a failed step, as if the files were at fault. The start should say plainly why it stopped: the disk is read-only or full, permission is missing, or something other than the lock file sits under its name. When another program is using the files, it should say only that.

Today `iniciarPrograma` handles every failure the same way. It calls `fallar` with a step and a detail, and for the folder and lock-file steps the detail is just the native path of `dataFolder`. The errno behind the failure is never read. The user sees "No se puede crear la carpeta de datos." with a path and cannot tell whether the disk is read-only, full, or refusing permission. After the lock is taken nothing checks that the folder can be written. Every change goes through a journal beside the files, so a folder the user may not write to lets the start succeed while each later save fails, even if the files themselves are writable. Last, when opening or upgrading the files throws a `DbError` because another program holds them, the message is framed as a failed step, with the upgrade's note that the files stayed as they were. That wrongly hints something is broken.

For the two folder steps I want to read `errno` right after the failing call, before any Qt call can overwrite it, and turn it into a sentence with `textoFallaDeDisco`. The folder is created inside its parent, so for `crearCarpetaPrivada` the reason belongs to the folder above. I get its path as the absolute path of the data folder's parent, and the failed step now names the data folder itself in its first line. For the lock file the reason belongs to `dataFolder`. Some errnos there are not about the disk at all: EISDIR, ELOOP, ENOENT and ENOTDIR mean a directory or a dangling link sits where torven.lock should be. For those I pass a fallback text telling the user to remove it. Any errno the disk helper does not recognise still gets a sentence that names the file and the error number, not a bare path.

After the lock, I add a check of the folder with `razonDeCarpeta`. It returns a nonzero errno when the folder cannot take the journal, and I report it the same way. I could have waited for the first write to fail. But that failure happens far from start-up, so the user would see errors long after the actual cause.

For files in use, `fallar` gains an optional `DbError` pointer. When the error says `enUso()`, the message is only "ERROR:" plus the error's own text and the closing "El sistema se cerrará.", with no step and no detail, since no step is to blame. The open failure passes `&e` directly. In the upgrade block the error is caught inside the try and used after it, so I keep a copy in a `std::optional<DbError>` and pass its address only when set. The `QString`-based catch leaves it empty, and those errors keep the old wording. Both paths still close the database and release the instance lock.

The tests need real disk conditions, so the small-disk mount helper moves into a shared test header that both the window tests and the start-up tests use. Cases to cover: a read-only disk and a parent without write permission, both blaming the folder above; a read-only data folder, which makes the lock step blame the data folder; a directory in place of torven.lock and a link to a missing file there, both giving the "quítelo" sentence; and a tmpfs with no free inodes, giving the "no room" sentence. After each case the start must end cleanly and the instance lock must be free to take again.

Separately, a data file held by another program, whether it only reads the file or writes it with its journal beside it, must never be called damaged. It must not be offered a restore, must write nothing, and must start normally once released, whether or not the week's full check is due. The damaged-file test should also check that the file's path appears exactly once in the message.